On first run, the mail server setup page proposes this computer's short name. That name is the first label of the host name, upper-cased and cut to 15 characters, and it may not resolve, so the address lookup can fail. The page should propose the system's full host name, which resolves. Greetings that use the short computer name should stay as they are.

Right now ComputerName calls gethostname into a HOST_NAME_MAX-sized buffer. It trims at the first dot, cuts to MaxComputerNameLength, and upper-cases the result. There is nothing that returns the whole name, so CMailServerPage::OnInitDialog uses the short form and then calls LookupHostAddress on it. I'll factor the gethostname call into a separate function that returns the untouched host name. ComputerName then derives its short form from that, and the mail server page calls the new function. I'm using a fixed 255-byte limit plus a zeroed terminator and dropping the climits include, instead of relying on HOST_NAME_MAX. A failed gethostname still yields an empty string.

The test fixtures that map the proposed name to 10.0.0.1 need to key on the full host name. One test should pin down that the host name equals uname's nodename. Under a long dotted name it should stay whole, while ComputerName gives "GATEWAY-WITH-A-". The mail server page test should expect the full name in the field and in the lookups.